In the drives list, pressing Tab does not walk through the entries in the order they appear. Keyboard users should move down the list entry by entry. For each entry that means its Scan (or Cancel) button, then its menu button, then on to the next entry's Scan.

AddItem creates the row for each TDriveListItem, but nothing sets the tab order among the item's buttons or between entries. Focus therefore probably follows Qt's default chain, which depends on widget creation order and parenting, not the visual list order. Tab from an entry's Scan button may not land on its menu button, and may not reach the next entry. I will chain the focus order explicitly with QWidget::setTabOrder inside AddItem. Each item goes Scan, then Cancel, then PopupButton. When the list already has entries, the previous last item's PopupButton links to the new item's ScanButton. This has to run before the new row is added, so that count() − 1 still points at the previous entry. Only one of Scan and Cancel is likely visible at a time, so Qt should skip the hidden one when moving focus.

The key-handling test needs a second drive entry. It should then check that Tab from item 0's Scan reaches its PopupButton, and that the next Tab reaches item 1's ScanButton.